When the program is installed system-wide, it treats the folder next to its executable as its data folder. It also writes saved games, logs, skins and other per-user files into the installation whenever that folder is writable, for example when run as root or from a home-directory prefix. The installed program should find its data in the relative data directory. It should always write per-user files to the user's XDG folder, never into the installation, and it should show its icon and desktop identity.

Right now main sets installFolder straight from applicationDirPath(). Paths::WritableFolder returns installFolder whenever that folder is writable. For a build tree that is correct. For an installed binary in a bin directory, the data lives elsewhere, under a relative data dir. Writability is also the wrong test, because root or a user prefix can write into the installation. I'll resolve the data folder through a lookup that takes the exe dir and FH_RELATIVE_DATA_DIR and also reports whether the program is installed. That flag goes through StartupConfig.installedSystemWide into MakeProgramFolders and then Paths. I'm using an explicit flag rather than a sharper writability probe because writability cannot tell "installed" apart from "build tree".

In WritableFolder, an empty userDataFolder still falls back to installFolder. After that, installedSystemWide or an unwritable install folder selects userDataFolder. MakeProgramFolders should create the user folder whenever WritableFolder picks it, not only when the install folder is unwritable. A test should pin down that a writable install folder with the flag set still yields userDataFolder, and that CommonFilesFolder sits under it. I'm also setting the desktop file name to FH_APP_ID and the window icon from the data folder, so the installed program matches its desktop entry.